The blend buffer is only partly cleared when a page is created: just the first quarter of it is zeroed. After a resize it is not cleared at all. Brush dabs can read the buffer before anything has been picked up into it, so what gets painted can depend on whatever the memory happened to hold. The whole blend buffer should start zeroed both when a page is created and when it is resized, so that painting is deterministic and reproducible.

Right now `allocatePageBuffers` allocates the blend buffer with b * b * 4 elements, then clears it only when `zeroBlendBuffer` is true. Even then the `memset` covers 2 * b * b bytes. The buffer's elements are probably `uint16_t`, since the existing test checks 40 * 40 zero values after that clear. If so, only b * b of the b * b * 4 entries are cleared, which is one quarter of the buffer. `createImage` passes true and `newSize` passes false, so a resized page starts with a blend buffer full of leftover memory. A dab that reads the buffer before picking anything up then paints from undefined data.

I could keep the flag and just fix the byte count, but I can't think of a case where uninitialised content is wanted. The only caller that opts out is the resize, and that is exactly where the problem shows. So I will drop the `zeroBlendBuffer` parameter and always clear the full buffer, b * b * 4 * sizeof(uint16_t) bytes. That is the size of the allocation if `uint16_t` is indeed the element type, which I will confirm. Both callers, `createImage` and `newSize`, need updating to the single `setTraceLayer` argument. A short comment in the function will explain why the clear is unconditional.

The tests should pin down the whole buffer, not just a prefix. The creation test should expect all 40 * 40 * 4 values to be zero. The resize test should check that the remade blend buffer, 8 * 8 * 4 values for its brush size, is all zero as well. That way a future partial clear, or a skipped clear after a resize, fails straight away.